The main window keeps startup data (the settings file name and connection settings) that nothing reads after connecting, and it publishes itself through a global pointer. Startup should keep that data to itself, and the global should go, so the window stops depending on startup and connection internals.

Today TMainWindow holds a StartupState member, which carries FIniFileName and ConnectionSettings. FormCreate passes it to RunStartup, and the command-line Run::Execute makes a throwaway StartupState only to satisfy the signature. After ConnectDevice returns, nothing reads those fields. That is the only reason the window header includes startup/connection.h and startup/startup.h. I'll make iniFileName and settings locals inside RunStartup, drop the state parameter, delete the StartupState struct and its connection include from the startup header, and move that include into the startup source file. Both callers then pass only ctx, the executable path and the ini path. I could keep the struct but return it instead, but no caller wants it.

The global MainWindow is set in the constructor and cleared in the destructor. I'll remove it and the code that sets and clears it, but every other use of it still needs a search first, because the build breaks on any that remain.

The hard-coded 18 in controls_ should probably become kControlCount, which then has to be visible from this header. Once the startup includes go, I need to check that it still compiles.

Tests should confirm that FOnline and the "- Online Mode" title are unchanged. They should also confirm that a refused settings write still throws IniWriteError before any connection attempt, leaving FOnline at 0.